A synchronous save asked after an asynchronous load's worker has read its file, but before the message loop hands the picture to the view (layered PSD, layers file, layers-and-objects container), writes the old picture. The save should write the loaded picture. An edit made after the save must not be overwritten by the late hand-over.

In HandToWorker, when the component owns its bitmap or is not in async mode, a save waits with WaitThreads(false) only while WorkersRunning() > 0 and it is not serving its own worker. A load's worker can finish reading and leave its hand-over queued for this thread. At that point no worker is running, so the save goes ahead and writes the picture the load is about to replace. The pending hand-over then lands afterwards and can wipe an edit made after the save. The fix is to gate the wait on HasWork(), which I expect covers both running workers and hand-overs still waiting for this thread. WaitThreads(false) probably then lets those hand-overs run before the save. I still need to confirm that HasWork() really means that. I keep the ServingOwnWorker() exclusion, because a worker waiting on this very call cannot be waited for.

SaveToFile has the same gap. In its non-async branch the condition needs the same change to HasWork(). The async branch keeps WorkersRunning(), since there the save goes to a worker of its own. The test should load a layered PSD, a layers file and a container asynchronously. Each time it should ask for the save after the worker has read the file and before messages are processed. It should cover both the view's own component and a caller's, and saving both to a file and to a stream. It checks that the saved picture is the loaded one, and that an edit made after the save survives the hand-over.